The navaid data dialog builds its OK, Cancel and Help column by hand. It uses a plain vertical layout with a trailing stretch and wires each button's clicked signal directly. The other data and option dialogs are being moved to one shared dialog-button helper, so their button columns behave and look the same across the application. This one should follow suit. OK should still run the existing validation-and-accept path, Cancel should still reject, and Help should still open the "manual_navaid" topic without validating the field. The buttons should stay in a vertical column with the empty space below them.

Today frmNavData creates ok_, cancel_ and a local help button as QPushButtons parented to the dialog. It stacks them in a QVBoxLayout with a stretch after them and adds that layout to the top QHBoxLayout beside the grid and the right-hand column. Each button's clicked signal is connected directly: ok_ to onOk, cancel_ to QDialog::reject, and help to a lambda calling showHelp("manual_navaid"). Cancel and Help are marked with markNoValidate, and all three have autoDefault switched off. The sibling dialogs (frmPropData, frmOptions, the plot dialogs) are moving to the shared DialogButtons box from crv/common/ui/qt/dialog_buttons.h. Leaving this dialog on the hand-rolled column would keep it inconsistent.

I'll build a DialogButtons in vertical orientation with Space::After, which replaces the trailing stretch. I'll add the three buttons through its add() with AcceptRole, RejectRole and HelpRole. add() returns the button, so ok_ and cancel_ keep their members, and the objectName "cmdOK", the markNoValidate calls and the autoDefault loop all stay exactly as they are. The box is a widget, so the top layout takes it with addWidget instead of addLayout.

I'll connect the box's accepted, rejected and helpRequested signals rather than the individual clicked signals. That is the pattern the other dialogs now use, and the role assignment then carries the meaning. Wiring clicked as well would be tempting, but it would double-fire onOk or reject, so the per-button connections go away entirely. All three buttons are wired through their roles here, since this dialog has no extra buttons such as a reset. The buttons keep the dialog as parent, as frmPropData does. I should check that Tab order and focus are unaffected, which probably still needs a look at how DialogButtons reparents them.

A test should check three things. Clicking OK invokes onOk exactly once. Cancel rejects without validation. Help shows the manual_navaid topic while the field is invalid. It should also confirm "cmdOK" can still be found by object name.